The view class has grown into a catch-all. Everything about network play lives on it: the five sockets and their notification receivers, the socket callbacks, hosting and joining, turn hand-over, board-state messages, and the chat, LAN-host and joined-players windows. It also carries the board rendering and the territory hit tests as members. As a result, networking and rendering code can only be reached through the view, and both are tangled with unrelated UI. Network play should become a unit of its own, and the hit-test helpers should leave the view. Behaviour must stay unchanged.

Right now CChildView declares its own network state. It holds a NetLinks receiver object through a custom-deleter unique_ptr, an array of five sockets using SocketDeleter, and a NetworkWindows pointer. The NetLinks and NetworkWindows pointers are each a forward declaration paired with a free destroy function, and the sockets use the SocketDeleter struct, so this header only needs the type names. Around that state the view declares AttachSocket, SocketAt, OpenSocket, CloseSocket, SwapSockets, the OnSocket* callbacks, HostNetworkGame, JoinNetworkGame, NextPlayer and OnNextPlayer, AppendBoardState and ReadBoardState, plus every chat and users-joined window helper. The render entry points (PaintBoard, RebuildBoard, territory outline, gradient and label drawing, players panel, oceans picture) and the static hit-test helpers (HitTestTerritory, HoverTestTerritory, IsMarkerReachable, IsPointNearMarker, LineDdaCheckPixel) are also view members, even though the static ones use no view state.

The underlying issue is that none of this depends on the view. The socket code reaches into the view only for the platform and the windows, and HostRelay takes a `*this` only to get at sockets. The fix is a net::Network class that owns the platform reference, the receivers, the sockets and the network windows. The view keeps a single member, `net::Network network_{platform_}`, and exposes it through `Net()`. The operations that act on a network become free functions in namespace net taking a Network& (the socket notifications, HostNetworkGame, JoinNetworkGame, NextPlayer). AppendBoardState and ReadBoardState become plain free functions because they work on globals. HostRelay is then constructed from `network_` rather than the view. The window helpers move onto Network, and the window source moves under net/ without any dependency on the view.

I considered keeping thin forwarding members on the view so that callers would not change. I rejected that because it leaves the view as the place people reach for when they want network behaviour. A Network that can be constructed from a Platform alone can be exercised without the view. The hit-test helpers go to the render namespace as free functions, and their callers, such as FindTerritory, call them as render::IsMarkerReachable and render::IsPointNearMarker.

Member order has to be handled carefully. `network_` is initialised from `platform_`, so it has to be declared after `platform_`. It is. HostRelay sits near the end of the class and is constructed after `network_`, so the reference it keeps is valid. Inside Network, the receivers have to outlive the sockets that report to them, so they must be declared before the sockets, and a refused-connection receiver is needed for rejected accepts. The chat window's minimise and destroy functions should still do nothing when the windows were never created. CloseNetworkWindows used to call DestroyDirectIpWindow, which is a view concern. That call needs to move to wherever the view shuts down, or the Internet window could be left open.

There is a lot of follow-up. Every `view.SocketAt(...)`, `view.AddChatLine(...)`, `view.NextPlayer()` and similar call becomes `view.Net()....` or a call to a net:: free function. OnNextPlayer as a command handler needs a new home. The render member functions need to become free functions, and their call sites need updating. The view's header now includes net/network.h, which replaces the forward declarations and their destroy functions.

For testing, I'd build a Network on a fake platform and check three things. First, OpenSocket followed by SwapSockets leaves each socket reporting to its original receiver. Second, CloseSocket clears the slot. Third, the chat-text helpers work both before and after the windows exist. Separately, I'd check that FindTerritory returns the same answers for a fixed map now that it goes through the render functions.